Damped springs in a chain do not settle where they balance. Each spring damps only the speed its own push and gravity would give its two ends, so it does not see how the neighbouring springs pull on those same ends. The result is that damping changes the rest position. Two 1 kg weights hung from a hook on springs of stiffness 10 with damping 20, released at their balance, come to rest 81.7 mm below it. Damping should only take energy out of the motion. A chain, like a single weight, should come to rest where its springs balance gravity, for any amount of damping, and stay stable.

Today `CBulletSpring::PreStep` does two jobs in one push. It applies the first half of the stretch's push, and it also applies implicit damping for the whole step. For the damping it reads `line.separationSpeed`, adds half of gravity's kick along the line for the movable ends, divides by `1 + dt * m_damping * w`, and pushes the difference. That speed is taken before the other springs have pushed, so it holds only this spring's own push and gravity. In a chain, the pull of a neighbouring spring on a shared end is counted as no motion, while gravity is counted as motion. The damping therefore resists a motion that is not really there, and the chain sags. A single weight escapes this because nothing else pulls on it.

My fix is to keep only the stiffness half-push in `PreStep` and move the damping into a separate `Damp(dt)` pass. That pass must run once every spring's first half, and probably gravity's half-kick, has already been given. At that point `separationSpeed` already holds the real speeds of the ends. To it I add the full step of gravity along the line, because Bullet applies that kick as it moves the bodies. I count gravity only for an end that is movable and currently active, since a sleeping body gets no kick. The implicit form stays the same, so any damping value is still stable. `Damp` returns early if the damping is zero or less, if the line cannot be built, or if `m_pushedIn` does not match the current spring pass. The last check means a spring that did not push in this pass does not damp either.

Other places need work too. `CBulletLink` needs an empty `Damp`, and whatever steps the links has to call `Damp` on all of them after every `PreStep`; I still need to check where that happens. A test should hang the two-weight chain, release it at balance with heavy damping, and check that it rests at balance. It should also confirm that a single damped weight still rests where it balances, and that an undamped spring behaves as before.